Opening a wave of absolute frequencies in the FM composer currently leaves the range, carrier and deviation as they were before the open. The file's own values should set them: the range should run from the lowest to the highest point, clamped at the FM limit, and the deviation box should show the new deviation. Abstract mode and FP-segment mode must keep the old range. Also, when a typed deviation is refused, the deviation box should go back to the previous value instead of keeping the rejected text.

Today `FmComposer::DeviationText` has no state of its own. It formats `fm_.deviation` every time it is called. `RangeFromLoadedWave` exists and returns the deviation box text, but nothing calls it when the user opens a file. The doc hooks cover only markers, segment range and channel set-up, so the composer never learns that a wave was loaded. A refused `ApplyDeviation` returns early, and nothing tells the view to restore the box.

I want the composer to own the deviation box text in a `deviationBox_` member and to notify the view through a new `deviationShown` listener callback. A private `showDeviation` sets the text and fires the callback. It runs after channel set-up, segment range load, every `ApplyDeviation` (with `change.boxText`, so a refusal shows the previous value), and `RangeFromLoadedWave`. I add a `waveOpened` hook to `FmDocHooks`, wired in `InstallFmComposer` to `WaveOpened`. That function calls `RangeFromLoadedWave` only outside abstract mode and `launch().fpSegMode`. Points in those modes are not frequencies, so the range must not follow them. I route this through a hook rather than having the doc read the range itself, because the FM logic belongs to the composer. The doc's open path probably still needs a check that it invokes the hook only for a user open.

The test writes an Int32 ramp from 100e6 in steps of 20000, with one point above the limit. It expects vMin 100e6, vMax clamped to 250e6, a deviation text of "150000000", and FmDev0 and FmCarFrq saved. It also checks that a 300e6 deviation is refused and the box keeps "1.25e7". In abstract mode a 2e6 deviation must survive the open, giving vMax 126e6.